The title lines at the top of the printed linear diagram float loose. The text runs right up to the left edge of the title area with no frame around it. The header should look like a proper framed title block, with the two title lines inset from the border, so printed sheets read like finished drawings.

Today PintarFondo draws at most two title lines. Each line gets a rectangle of height a, starting at r.Titulo.top() plus l times a. It spans from izquierda to r.Titulo.right(). The first line is bold and the text is aligned left and vertically centred. Nothing is drawn around this text, and because each text rectangle starts exactly at izquierda, the text touches the edge of the area. The wanted frame needs one rectangle covering both lines, two a high. The simplest way is to build that box once, stroke it with a cosmetic black pen of width 0, and then get each line's text rectangle by adjusting the box. The text is inset by a/3 on the left and right, and each line keeps its slot of height a. Deriving both lines from the same box keeps the frame and the text aligned if the layout changes later.

The box is always two lines tall, even when titulo has fewer than two entries, so an empty second slot is still framed. That matches a fixed title block. I still need to check that r.Titulo has room for 2 * a, and that the pen set here doesn't leak into drawing that comes after this block. A rendering test should check that the frame lies inside r.Titulo and that the text stays inside the frame.